The test support for local services repeats itself. Starting rigctld and cwdaemon, waiting for them to come up, picking free TCP and UDP ports and binding UDP sockets are each written separately in the radio services helpers, beside near-copies in the loopback helpers. The wanted outcome is one loopback helper that gives bound loopback sockets and free ports for both TCP and UDP. The services should rely on it, so that fixes to port and socket handling land in one place.

Right now the loopback file has bound_loopback_socket, which makes a TCP socket bound to 127.0.0.1 without SOCK_CLOEXEC, and free_local_port, which binds to port 0, reads the port with port_of and closes the socket. It also has local_port_accepts, which checks readiness by connecting. In the radio services file, udp_socket and free_udp_port repeat that same bind-read-close pattern for datagrams, and udp_socket already passes SOCK_CLOEXEC. The services are moving onto a shared ServiceProcess with start_on_free_port and a Transport choice, so readiness checks by connecting and the UDP copies no longer belong there.

I plan to write one internal bound_socket(type, port) that always adds SOCK_CLOEXEC, so that spawned daemons do not inherit the test's descriptors. Beside it goes a free_port(type), and I keep both in an anonymous namespace. The public bound_loopback_socket, bound_udp_socket, free_local_port and free_udp_port become thin wrappers around them. local_port_accepts goes away; whatever still calls it has to be checked, probably only the old rigctld wait. free_port calls port_of before that function's definition, so the declaration in the header must come first. The header also needs bound_udp_socket and free_udp_port declared, because free_udp_port leaves the radio services header.

A free port is only free at the moment of the call, and callers have to live with that race. A test should pin down that both kinds of free port can be bound again. It should also check that bound_udp_socket(0) reports a nonzero port through port_of.